The hive summary shows the brood and stores frame counts wrong. It prints the stored value as a raw number, so "no frames seen" comes out as "0 cadres de couvain vus". A brood fraction such as a quarter frame comes out as "13 cadres…". The summary should read the way the visit form's list shows these entries: "Aucun", whole numbers 1 to 12, and for brood the fractions from "1/4" to "3 x 1/2", each with the right plural. Values beyond the list should show nothing rather than a misleading number.

In TFigure::InfoRuche, cases 2 (brood) and 5 (stores) call NombreCadres. It builds QString::number(n) + " cadre" + plural + the suffix, then appends a space. The byte is really an index into the frames list, not a count. Index 0 means "Aucun", 1 to 12 are whole frames, and for brood 13 to 18 are the fractions "1/4", "2 x 1/4", "1/2", "2 x 1/2", "3 x 1/4", "3 x 1/2". Printing the index as a number is therefore wrong at 0 and above 12.

I'll replace NombreCadres with CadresVus(index, couvain, quoi). It maps the index to the list's text and returns an empty string past the list, so InfoRuche only adds the trailing space when there is text. The fractions exist only for brood, so stores stop at 12. Plurals need care. The whole numbers take "s" from 2 up. Among the fractions, "1/4" (13) and "1/2" (15) are one piece and stay singular, while the "2 x" and "3 x" entries are several pieces and take the plural. "Aucun" stays singular, which gives "Aucun cadre de provisions vu". Case 8, frames occupied, keeps its own formatting because it really is a count. Is NombreCadres used anywhere else? I should check; if so, those callers need a look.

A test should check the existing summary text with ordinary counts. It should also set brood to 13 and expect "1/4 cadre de couvain vu ", set stores to 0 and expect "Aucun cadre de provisions vu ", and set brood to 14 and expect "2 x 1/4 cadres de couvain vus ". Then it restores the values so later checks are unaffected.